Every form derived from TBaseQuenlarkForm should be able to hold the install object it edits, not only wizard pages. Today that link lives on TBaseInstallForm alone. A dialog's other forms therefore never receive the container, even though they share the same base.

The form's translation settings should also take the same names the dialog component uses (TranslateFont, TranslateTexts, UseOwnLanguage, OwnLanguage). The translate hooks should become LanguageChanged and TranslateForm.

Right now AssignDialogProperties copies the dialog's translation flags onto any TBaseQuenlarkForm. The container, though, is set only inside the TBaseInstallForm branch, next to SetDC. That split follows from where Container and SetContainer are declared: on TBaseInstallForm. The form's field names also differ from the dialog's (TranslateFonts vs TranslateFont, FixedLanguage vs OwnLanguage), so every assignment is a rename in disguise. My plan is to move the container pointer, with a forward declaration of TInstallContainer, into the base class. Then the Quenlark branch can set it for every form, and only SetDC stays page-specific. I considered a second dynamic_cast branch instead, but that would leave non-page forms without a container, which is the gap I want to close.

Renaming the base fields to match the dialog makes the copy read one-to-one. It also means updating the translation code, the forms test and the wizard test that checks TranslateTexts, UseOwnLanguage and OwnLanguage. Any other uses of the old names or of Translate/TranslateDialog probably need a sweep too. A test should check that a page still has its DC, its Container and its language settings after it is shown in the wizard.